The Ouvrir dialog only offers filters for Bitmap (*.bmp) and JPEG (*.jpg) files, plus all files. Other picture types the program can read are hidden behind "Tous les fichiers". The filter list should offer every image format the installation can actually load.

Right now mnuOuvrir_Click passes a fixed OpenFilter to modalUi().openFileName. It uses the pipe-separated "label|pattern|label|pattern" form, and the modal UI walks it in pairs to build the entries. Because the list is written by hand, it lags behind what the image plugins really decode. Adding more formats by hand would only move the problem, since the plugin set differs between platforms and installs. So I build the string from QImageReader::supportedImageFormats() through a small helper. The helper takes the format list as an argument, so it can be tested without depending on which plugins are present.

The helper must keep the exact pipe form, because openFileName still splits it into pairs. An odd part count would silently drop an entry. The format names come as lowercase byte arrays and can include aliases such as jpg and jpeg, so I want the labels to stay readable and probably grouped. "Tous les fichiers (*.*)" stays as the final entry.

The open dialog now restores the last chosen entry only when its label is still in the list. So the labels must be stable from one run to the next, and ordering by format name probably helps with that.

A test should feed a known format list and check the exact string. It should also check that the part count is even and that an empty list still yields the all-files entry.